The help-text table for the dump, count, delete and update commands, the command dispatch map, and the matching loop over command names in the tool tests are laid out by hand. Their indentation and wrapping do not match the project's formatter, so running the formatter over the tree produces unrelated noise that buries real changes in review. I want these spots brought into the formatter's own layout. The help output, the set of commands and how they dispatch, and what the tests check must all stay exactly as they are. This is layout only.

The help map in HelpTexts builds the text for dump, count, delete and update as a std::string made of several adjacent string literals, with kFilterHelp appended by a plus. Today the continuation literals sit at the left margin, under the key, instead of being aligned by the formatter's rules. In Commands(), the map from names to TCommand pointers is spread over four short rows, with update alone on the last one. The test HelpAndUsageErrors breaks its range-for over the ten command names in a third style. None of this is wrong in what it does. It just is not what the formatter writes, so every formatter run rewrites these lines and mixes that churn into unrelated changes.

I want the formatter's output exactly, so that the next run leaves these lines alone. For dump, delete and update, the first literal is too long to sit on the std::string( line with aligned continuation lines under it. The formatter therefore breaks after the open paren and indents the literals one level deeper. For count the first literal fits after the paren, so the continuation lines line up under it. In every case kFilterHelp sits on its own line after the closing paren and the plus. I should not hand-tune any of this into something that looks nicer, such as making count match the other three. The formatter would only undo it on the next run. The same goes for the commands map: its aligned four-per-row grid is what the formatter gives back for a braced list with a trailing comma, and the trailing comma after update stays so the grid is kept.

The edge cases here are about content, not layout. Adjacent string literals join at compile time, so moving them between lines changes no bytes of help text, as long as I do not touch the literals themselves. The escaped quotes in the --range sentence, the spaces at the ends of fragments such as "--filter EXPR " and the \n endings all have to stay as they are. In the commands map, each name must still pair with the same function (create with Create, update with Update, and so on), and the ten entries must not change.

Outside this file, only the test loop needs the same treatment. Its list of names stays the same, in the same order, and is only rewrapped so that it starts on the for line. Other files may have the same drift, and those are probably worth a look with the same tool run.

No new test is needed. HelpAndUsageErrors already runs each of the ten commands with --help and expects kExitOk, and it checks the bare call and the plain --help too. If it still passes, and the help text comes out byte-for-byte the same as before, that shows nothing but whitespace moved. A second formatter run that changes nothing confirms the layout is settled.